Reports should leave out money moved between one's own accounts. Each leg of a transfer should be neither spending nor income in any report except the account balances. The bank-statement import can now link a row that was stored on its own to its other leg after the fact, and a link can later be removed. The reports must follow either change. That includes the whole-month figures, which come from stored summaries rather than the rows. Otherwise a transfer shows up as spending and income, and the totals disagree depending on the date range asked for.

The report tests build a random ledger in fillRandomLedger by inserting, updating and soft-deleting rows. summariesGiveWhatTheTransactionsGive then checks that reports read from the summaries match reports computed from the rows. Nothing in that random ledger ever changes transfer_link_id. So if the summaries only learn a row's transfer status when it is written through the repository, the existing comparison cannot notice. The import path is the reason this matters now. When it finds the nearest unlinked row of the opposite amount in another account, it sets transfer_link_id and transfer_dest_account_id with a plain UPDATE. A row that counted as spending or income when it was stored becomes a leg later, and the summaries have to drop it at that moment. Where the summaries are kept in step with the rows still needs a look: triggers, or the repository. Whichever it is probably has to react to transfer_link_id changing in both directions.

For the fuzz, I add a loop before the soft deletes that writes transfer_link_id directly with SQL, the same way the import does. Every fourth pass sets it to NULL, so rows also stop being legs, not only become them. The loop touches only transfer_link_id and never the destination account, so the tests assume the link column alone decides whether a row counts. Random picks may link a row to itself or to a row that is deleted later. That is fine, because the invariant under test is only that the summaries and the rows agree.

I also want a direct test, transferLegsLeftOut, that does not rely on the random ledger. It records every report with and without account "A". It then inserts an outgoing leg x1 in A with a category and payee "Grocer", already linked, and an incoming leg x2 in B with payee "Employer", stored unlinked. It then links x2 with raw SQL, the way an import would. After that, every report line except those starting with "account " must be unchanged, both overall and for A. The full output must differ, because the balances do move. The category on the outgoing leg checks that a linked row is left out even when it carries a category.

The test runs over two date ranges: the whole of January, which reads the summaries, and January 2 to 30, which reads the rows. This way both code paths have to agree that legs are excluded. Testing only at insert time through the repository would miss the case the import actually creates, which is why the link is applied afterwards with SQL.

Finally the test clears x2's link and expects the payee report to contain "payee Employer:7000x2". That pins down that the unlinked row counts again, as a second Employer row, in the summaries as well as in the rows.